The rule for ASCII case folding (A to Z lower-cased, all other units left alone) is written out separately in several places: the string helpers, the case-insensitive finder and the unique-lines hash table. Keep one definition so these comparisons cannot drift apart. Behaviour should stay exactly the same.

Today ToLowerAscii and EqualsNoCase in the string helpers each fold A–Z inline, and EqualsNoCase builds a local lambda to do it. The finder's std::search predicate repeats the same conditional on the text unit. The unique-lines code has its own FoldAscii and an EqualFolded that copies EqualsNoCase. I'll put a constexpr per-unit folder, LowerAscii, in the header so every caller, including the inlined Find, can use it. Then ToLowerAscii, EqualsNoCase, the search predicate and FoldedHash call it, and FindSlot uses EqualsNoCase instead of EqualFolded. ContainsStringNoCase can stop building a lowered copy of every element and call EqualsNoCase instead.

The hash must not change. FoldedHash widens each unit to uint32_t after folding, which gives the same values FoldAscii gave. The unique-lines file needs the helpers include. The finder's predicate folds only the text side, so it probably relies on the needle being lowered already, and that still needs a look. Tests should check that non-ASCII letters are not folded, that strings of different lengths are unequal, and that the same strings still produce the same hash values as before.